Deleting selected unused photos and clearing all unused photos from the pool each show their own message boxes. Clearing also asks its yes/no confirmation from inside the editor code. A front end that wants to ask that question and show those messages itself cannot do so. Neither can a test that just wants to check what would be said. I want the confirmation and every message these two commands produce available as plain data, and the removal work runnable without any dialog. The existing commands must keep behaving as they do now, for front ends that rely on them.

Right now `DeleteSelectedUnusedPhotos` refreshes the pool, which renews the used marks. It then walks `s.pool.visible` from last to first and removes each photo that is selected and not used. After that it refreshes again. `removeFromPool` deletes the file only when it lies in the image folder and still exists. If `QFile::remove` fails, it calls `platform::prompter().info` straight away with "删除照片失败：" plus the path under "错误", and leaves the photo listed. The caller counts removed and failed photos. When both counts are zero, it shows "只能删除还未使用过的照片" with `kNotice`. `ClearUnusedPhotos` starts with `prompter().question`. On Yes it does the same over every unused entry of `s.pool.store` and uses its own "只能清空…" note.

The problem is that the dialogs are wired into the middle of the work. Nothing outside can intercept them or present them differently. The spread commands and the text-item deletion are being reshaped in the same way. Each gets a function that returns its `platform::Question` or `platform::Notice` and a function that does the work silently, plus the old entry point built from `platform::ask` and `platform::tell`. I'll follow that shape here so the pool commands match.

I'll add a small result, `PhotoRemoval`, holding the removed count and an ordered vector of notices. `removeFromPool` takes it by reference. It pushes the failure notice and bumps `removed` on success. `RemoveSelectedUnusedPhotos` and `RemoveAllUnusedPhotos` carry the loops and return the result. `ClearUnusedPhotosQuestion` returns the confirmation as data: "确定要清空所有未使用的照片吗?", titled "清空照片", with No as the default. The old `DeleteSelectedUnusedPhotos` and `ClearUnusedPhotos` become thin wrappers. They ask where needed, hand the notices to `platform::tell`, and return the count. I could instead pass a prompter or callback into the removal functions. That keeps the side effect in the engine, though, and it doesn't match the data-returning style the sibling commands are moving to.

The old `failed` counter can go. Every failure pushes exactly one notice, and nothing else pushes a notice before the final check. So "removed is zero and notices are empty" means the same as the old "removed and failed both zero". Notice order then comes out naturally: each undeletable file in loop order, then the "only unused" note last, and only when nothing was removed and nothing failed. The header comment should spell out that order. On No, `ClearUnusedPhotos` still returns 0 before any refresh. `RemoveAllUnusedPhotos` itself never asks, so a facade must ask first.

This file no longer needs `platform/prompter.h`. The header now includes `platform/user_decision.h` for `Question` and `Notice`. It uses `std::vector` in the struct, so I should probably check that `<vector>` is reachable there. Callers of the old functions keep compiling, because the names and return types stay the same.

Tests should cover the silent functions directly. Removing selected unused photos whose files are in the image folder should delete the files, return the right count and give no notices. A selection of only used photos should give exactly the "只能删除还未使用过的照片" notice with `kNotice`. An undeletable file should give its failure notice, with the path and "错误", and no "only unused" note, and the photo should stay in the pool. `RemoveAllUnusedPhotos` needs the same checks with its own note. `ClearUnusedPhotosQuestion` should have its text, title and No default checked. None of these should raise a dialog.